Frame reads are slower than they should be when the image buffer is large. `new_image_bytes` hands the SDK a freshly calloc'd bytes object, and on Linux the SDK's first write to each 4 KiB page of that untouched memory triggers a page fault, thousands of times per frame. We want large frame buffers to be populated with far fewer faults on Linux. Buffer contents and zeroing must not change. Behaviour on other platforms and for small buffers must stay exactly as it is.

Today `new_image_bytes` allocates a `PyBytesObject` with `PyObject_Calloc` sized to the header plus the requested length. It initialises it with `PyObject_InitVar` and returns it for the SDK to fill. For a frame-sized request the allocator likely returns fresh, untouched zero pages. Every 4 KiB page then faults on first write, and that fault cost lands inside each frame read.

My plan is to advise the kernel to back the buffer with transparent huge pages before the SDK touches it. I add a small helper in the anonymous namespace and call it right after the calloc succeeds. `madvise(MADV_HUGEPAGE)` only works on whole 2 MiB-aligned ranges, so I round the start up and the end down to 2 MiB. I skip blocks under 4 MiB, because they may not hold a full aligned huge page, and I skip any case where the rounded range is empty. I don't use mmap or `MADV_POPULATE` directly. The object has to stay a normal Python bytes object from `PyObject_Calloc` so it is freed the usual way, and advice on memory we own changes only the paging policy, never the contents. If the allocator reuses an already-resident block, the advice gains nothing. So I check residency of the first aligned page with `mincore` and return if it is already present or the call fails. The `madvise` result is ignored because it is only advice.

I guard everything with `__linux__` and `MADV_HUGEPAGE`, include `sys/mman.h` only on Linux, and make the helper a no-op elsewhere. A test should check that large buffers still come back zeroed with the right length, that small and odd sizes still work, and that non-Linux builds still compile.